LiveRegion holds its lazily created COM apartment on the heap. That costs an allocation and forces an out-of-line constructor and destructor in the source file for something that is just "maybe present". It should be held in place, and the class should stay as lazy and non-copyable as before.

Today LiveRegion keeps a std::unique_ptr to os::win32::ComApartment. Announce creates it with make_unique the first time marked_ flips, so COM only starts once a message is actually announced. The header declares the constructor and destructor, and the source file defaults them. That is probably there only because of the unique_ptr member. Since ComApartment's header is already included, I can't see a need for that split. The pointer only expresses "optional", so std::optional says it directly and drops the heap allocation.

I'll switch the member to std::optional, swap the include from memory to optional, default the constructor inline, drop the destructor declaration, and remove the two out-of-line definitions. In Announce, emplace() replaces make_unique. The marked_ guard still makes it run once, so emplacing twice can't happen. Copying stays deleted. Destruction order is unchanged: the apartment is torn down with the object. A test should check that constructing LiveRegion never enters COM and that the first Announce does.